When the engine's output backend is "wav:<path>", the recording's lifetime and error behaviour are undefined, and this needs to become the documented behaviour. Stopping and starting again with the same path should keep appending takes back to back in one file. Only the first start should empty the file. A start should fail if the file cannot be written. If writing fails while running, the recording should stop, leave a valid file, and report why through a query that callers can check. A later start into that same file should be refused.

Right now the header says a backend can be "sdl", "null" or "wav:<path>", and there is a running_backend_ that is probably torn down on stop. Nothing in the engine outlives a stop, so a WAV writer made per start would probably truncate the file on every start. There is also nowhere to record a write error that happens on the render side after start has already returned. The fix is to let the engine own the recording, not the backend. I'll add a forward-declared WavRecording held in a recording_ unique_ptr that survives stops, and the running backend only writes into it.

A new recordingLocked(path, format) will hand back the current recording if it targets the same path in the same format. Otherwise it creates a new one, which empties the file. A format mismatch has to start fresh, because one WAV header cannot describe two formats. It returns std::expected, so an unwritable file fails start.

For failures after start I'll add an outputFailure() that returns std::optional<Error>. The failed recording stops and must leave a valid file, which probably means the header is finalized up to what was written. The failure is kept for the engine's life. When the recording is replaced by one into another file, its error moves to earlierFailure_ so it isn't lost. A start into a file that already failed is refused.

Tests should cover these cases:
- two starts with the same path give one file whose length is the sum of both takes;
- a different path or format truncates;
- an unwritable path makes start fail;
- a write error mid-run sets outputFailure() and leaves a parseable file, and the next start into that file is refused.